The proxy settings dialog's slot for loading the system proxy is still called Button1Click. That name says nothing about what the slot does, which is read http_proxy or HTTP_PROXY into the form. Give it a name that states its purpose so the dialog's code and header read clearly. Behaviour must stay the same.

In TEditProxySettingsForm, LoadSystemButton's clicked signal is connected to Button1Click. That slot reads http_proxy, falls back to HTTP_PROXY when the first is unset or empty, and turns the value into text with SystemProxyFromEnvironment. The header comment already describes this as taking the system's proxy. Only the name is wrong: it comes from a generic button numbering and hides the intent. Other dialogs are being tidied up alongside, for example TFInstFo becoming TInstalledFontsDialog, so a descriptive name fits that effort. I'll call it LoadSystemProxyClick, which pairs with the LoadSystemButton that triggers it.

This is a pure rename. The declaration in the header, the definition and the connect call all change together, and the body stays untouched. The slot is public, so I still need to search the project for other callers of Button1Click, tests especially, and update them. A test should click LoadSystemButton with http_proxy set and check the host-and-port text. It should also cover the fallback to HTTP_PROXY when http_proxy is empty.